The source tree's formatting is inconsistent with the style the project now wants. Includes put system headers before project headers, binary operators trail at line ends, stream continuations are aligned far to the right, and closing namespace comments use two spaces. This golden-image comparison helper, like the renderer and the Xvfb test, needs to be brought to the agreed style so that the formatter reports no differences and future diffs only show real changes. Nothing about how images are decoded or compared may change. Every failure message must read exactly as before.

This file decodes an actual and a golden PNG into `CSurface` objects and compares their size, pixel bits and masked pixels. It builds failure messages with long `<<` chains. Its layout follows the old style. The C++ standard headers come right after the file's own header and before `game_runner.h` and the `render/` headers. Conditions such as the width/height/bits check end each line with `||`. The `AssertionFailure()` chains are aligned under their first `<<`. The nested ternary in `pixelMask` is aligned by column, the `matchesGoldenImage` parameters hang under the opening parenthesis, and `}  // namespace` carries two spaces.

The need is purely stylistic. The other files changing alongside follow one consistent set of rules. Project headers are grouped before system headers, and system headers are sorted together. Binary operators start the continuation line. Initializer lists break one member per line with a leading comma. Braced lists get inner spaces. Continuations use a fixed four-space indent instead of alignment. Trailing comments take a single space. This is probably driven by a changed formatter configuration. So I apply the same result here instead of inventing a local variant.

I would rather run the formatter over the file than hand-edit it. Hand edits drift from what the tool produces, and the next formatting check would undo them. I don't mix in any semantic cleanup. For example, `decodeFile` returns `bytes.empty() || png.decode(...)`, and callers treat a true result as failure. Whatever that convention is, touching it belongs in a separate change with its own tests, not in a reformat that should be reviewable as whitespace and ordering only.

The one part of this that can affect behaviour is include reordering. `golden_image.h` stays first, which keeps it checked for self-sufficiency. The `render/` headers now precede `<cstdlib>`, `<sstream>` and `<vector>`. If any of them silently relied on a standard header being included earlier, the build would now tell me. In that case the fix is to add the missing include in that header, not to keep the old order. The same concern applies in the Xvfb test, where `<SDL.h>` and `<gtest/gtest.h>` are now sorted in among the POSIX and standard headers. That needs a compile check. The rest of the changes are line breaks and indentation, and the string literals inside the messages must come out byte-identical, including " (VELMORA_UPDATE_GOLDEN=1 writes it)" and the "pixels differ from" text.

No new test is needed, because nothing is meant to change. The existing suite is the check. Every golden-image comparison should still pass against the same PNGs without setting `VELMORA_UPDATE_GOLDEN`. A deliberately mismatched image should still produce the same size and pixel-difference messages. The whole tree should build cleanly, and the formatter should report no pending changes, so the new style stays in place.